The term report workbook is awkward to print and to read. A sheet printed as it stands runs off the page, and the class sheet's two charts sit side by side with the full exam label, including the article, under every point, so more than a handful of exams crowd the axis. The summary's exam headings are long one-line texts in equal-width columns. Names and articles go into cells unchecked, so a control character or an overlong text can break the file or be lost without notice. The workbook should print cleanly on A4, its charts should stay legible with many exams, and any text it had to alter should be reported. It also needs a sensible default file name.

Today `write` builds three kinds of sheet: one per exam, a summary, and a class sheet with two charts. Every text goes through a bare `worksheet_write_string`. There is no paper size, orientation, page fit or footer on any sheet. The class sheet puts the full label from `examLabel` (number, date and article) in column 0, set to width 24. It puts the mean speed in column 1, the pass rate in column 2 and grade counts from column 3. Both charts are inserted at `lastRow + 2`, one at column 0 and one at column 8, at the library's default size. The summary writes each exam's headings as "label 速度" and "label 等级" in bold, and sets every column from 0 to `afterExams + 2` to width 14. At the end `write` returns an empty outcome, so nothing it changed can be reported.

For texts I want the same rule the result exporter already follows: control characters below U+0020 other than tab, line feed and carriage return become U+FFFD, and a text longer than a cell can hold is cut without splitting a surrogate pair. That logic lives in anonymous-namespace helpers inside the result exporter, so I move it into a shared `celltext` module exposing `fitted` and `displayWidth`. Both writers then use it, rather than keeping a second copy here. In `write`, a local `text` lambda fits the value and records "sheet, row, why" in `changed`, then writes the cell. The outcome carries that list, probably in its third field after the error text and the cancelled flag. All the name, department, exam number, grade and article cells go through it.

For printing I add `xlsxfile::printOnA4`. It sets A4 landscape, fits the sheet to one page wide and as many pages long as needed, repeats the heading rows, and sets a "page P of N" footer. Each sheet calls it with one heading row.

On the class sheet, the article moves into a column of its own. Column 0 becomes a short label with just the number and the MM-dd day, so the axis labels stay short. Mean speed, pass rate and grades each shift one column right, and the first grade column gets a named constant. The chart ranges have to follow: mean values now come from column 2, and grade series from `kFirstGradeColumn + g`. Both charts go in column 0, one under the other, and horizontal page breaks before each give every chart a page of its own. A chart's height is 1.25 times the default, which I count as 20 rows including a gap. Its width grows by 0.125 per exam beyond eight, capped at twice the default. Beyond eight exams the category labels are rotated by −45 degrees so they never wrap.

On the summary, each exam's pair of columns is as wide as its label's display width, capped at 24, plus 2. The heading becomes "label, line break, 速度/等级" in a wrapping, top-aligned bold format. The heading row's height is 15 points times the most lines any heading needs, never fewer than two. The fixed columns keep width 14. Best and mean speed get 10, and the trend column gets 20 so its long heading fits. The rounding in the line count needs care: a label exactly at the cap must not gain a phantom line.

`defaultFileName` builds "学期报告-first-last.xlsx" from the local days of the first and last exams. A test should check that name's format. It should also pin the class sheet's new column order against the charts' ranges, and check that a name with a control character or a 300-character department comes back reported in `changed` with its sheet and row.